Find results for KEN_ALL entries whose town carries a parenthesised note give only the raw town text, for example 丸の内ＪＰタワー（３０階）. Today the CLI and the web service offer no clean town, building or floor and no readable address. Both should report the town proper, the building, the floor and the note separately, while keeping KEN_ALL's original text. Address queries should also say how far they resolved.

At the moment the CLI's Address helper builds the display string as prefecture + city + town, with the detail wrapped in full-width parentheses, or it appends the street for an office. FindResultJson puts e.town into "town" unchanged, so the annotated KEN_ALL text leaks into what clients see. The Entry now carries hasNote, townProper, noteKind, noteText, building and floor. I want this header to declare two shared helpers. TownRaw keeps the old KEN_ALL-style text. CleanAddress gives the readable form: the town proper, then the building and floor, then any leftover note in parentheses. The floor 地階・階層不明 stays in parentheses. The CLI's Address then just forwards to CleanAddress, so the two outputs cannot drift apart.

In the JSON, "town" becomes townProper when there is a note, and "town_raw" keeps the original text. "note", "building" and "floor" are null when empty. "level" and "rest" appear only for an address match. The CSV adds its new columns at the end so existing column positions stay put. Tests should pin down the JP Tower floors, the 次のビルを除く note, and offices, which keep their town as is.